The Wine end-to-end test checks that the top bar's clock keeps clear of the theme buttons by measuring the clock's width against a fixed limit. That proxy depends on the clock's text width. The test should directly require a visible gap between clock and buttons.

The shared helper top_bar_clock_width takes the bar colour at (width − 10, 6) and walks down from there to find the bar's bottom. It scans rows within 10 of the bar's middle, starting at the rightmost ink. It moves left until it meets 12 blank columns and returns that span minus the gap. The test then asserts the span is under 200, because the text is "about 130 columns wide". This tests overlap only indirectly. A wider font or different clock text could shift the result without any real overlap, and the limit only catches a collision that pushes the span past 200.

I'm replacing it with a check local to the Wine test file. It reads the bar colour from mid-width and scans the right 45% of the bar from the right edge. It counts ink groups separated by at least 12 columns of bar colour, and it requires at least two: the clock, then the buttons and their caption. With no caller left, the header helper goes away. The new check has to hold in every theme, including themes whose bar colour differs.